Test helpers that build sample assessments and workers are copied across several test files. There is a report test harness, an evaluation/summary test, a benchmark-style assessment generator, and a large-file TRK test, and each defines its own worker, factor and assessment builders. These copies drift apart and are hard to maintain. The test suites should share one common set of fixtures, so that each test builds the same data from a single place.

The report test header declares `worker` and `tickFactor`, and a companion source file defines them. `worker` fills in a worker with dates and sets the current-training flags. `tickFactor` appends a ticked factor dated 2004-02-01. The `ReportRun` constructor builds its own assessment for 2004-03-15, clears the questions, and sets the company to "Huta Łódź" and the job title to "Spawacz". Other test files carry their own copies: `exampleAssessment`, `makeAssessment` with its `words` pool, and `largeAssessment` seeded with mt19937. I am moving all of these into a shared fixtures header under tests/support, in a fixtures namespace.

In the report harness I keep the local names so the existing report tests compile unchanged. `worker` becomes an inline forwarder to `fixtures::currentWorker`, keeping the `kMen` default. `tickFactor` comes in through a using-declaration. `ReportRun` takes `fixtures::reportAssessment()`. The out-of-line definitions go away, because keeping them would clash with the new inline function and the using-declaration. The shared builders have to produce exactly the data the old copies did. The summary tests pin worker counts {6, 4, 0, 0} and an expected JSON, and the report tests check rendered text, so passing tests confirm the move.